Test helpers now live in the wrong place. ZIP crafting (CraftZip, EndRecord, CraftedEntry) sits in the archives support namespace next to host-filesystem helpers like TempDir, so every test that needs one pulls in both. Several test files also build entries through the same field-by-field boilerplate. The test support code should be split so that ZIP crafting and general test utilities each have their own home. Entries should be writable in brief form. The walker tests should follow that split without changing what they check.

In this walker test file, a test helper named Entry builds a CraftedEntry by default-constructing it and then assigning name, data and method one field at a time. Crafted forwards the result to archives::CraftZip. One table case uses archives::EndRecord, and both the listing fixture and the header test take archives::TempDir. The other test files repeat the same pattern, and the dialog tests keep their own two-argument Entry. The ZIP-record crafting and the temporary-directory plumbing are mixed together under archives, even though they have different uses.

The plan is to take CraftedEntry, CraftZip and EndRecord from a zipkit namespace, and TempDir, along with helpers such as RunCommand, ReadHostFile and Crc32, from testutil. SourceFile stays in archives, so that using-declaration does not change. CraftedEntry can be brace-initialised as {name, data, method}, so Entry becomes a single return statement. I keep Entry as a function and do not inline braces at each call site, because its defaults ("data" and method 0) are relied on throughout the table. I also still need a modifiable object in the header test, where flags and descriptors are set after construction. Brace initialisation depends on name, data and method being the first three members, in that order, with every later member defaulted. That layout needs checking in the zipkit header. If it holds, flags and descriptors still start at their defaults.

Nothing about behaviour should move. The walk table, including "only an end record" and the 259-byte name case, must produce the same listings and errors as before. So the existing tests are the pin: they should pass unchanged, with only the helpers they call relocated. The sibling test files (dialog and extraction) need the same renames. The dialog file's custom Entry can go once brace initialisation covers it.